Web pages in the client find out about their tab by reaching into the main window. The game page is recognised by being at tab index 0. Full-screen requests check whether the view is the tab widget's current widget. A window a page opens is handed a bare profile, so it never learns who opened it. This ties the page code to the window, and the battle viewer gets no tab of its own kind in the game's profile. What is wanted: each tab knows what kind it is (game, site, opened window, battle viewer), pages talk to their host through a narrow interface, and the battle viewer shares the game's saved data.

Today MyWebPage includes the main window header and uses the global theMainWindow. isGamePage asks whether its view sits at index 0 of the tab widget. The fullScreenRequested handler compares the view with tabWidget()->currentWidget() before calling showPageFullScreen. openWindowTab takes a TabProfile and openInNewTab returns nothing, so callers cannot get hold of the tab they just made. The game tab is built inline in start(), and the test builds its own game view and appends it, which means the "first tab is the game" assumption is kept only by habit.

I want MainWindow to implement a small TabHost interface that the page can reach without knowing the window. Through it the page opens site tabs and window tabs, sets labels, asks isShown, and switches full screen on and off. Each MyWebView carries a TabKind, so isGamePage and setTabLabel can ask the view directly instead of checking the index. I could have kept the index check and only moved it into a helper. But then any tab inserted before the game, or a test that builds tabs in another order, would silently break it.

The factories go into MainWindow: openGameTab inserts the game at position 0 with no close buttons, and gameTab returns it only if that widget really is of kind Game. openWindowTab takes the opener view and uses the opener's profile. openBattleTab shares the game's profile and returns null when no game tab exists. That edge case needs to hold, because a battle view must not start in a fresh profile. fullScreenView becomes a QPointer<MyWebView> so it still clears itself when the view is destroyed. The test setup should use openGameTab.

A test should confirm that after doViewBattle the second tab is a MyWebView of kind Battle that shares the game's TabProfile. The existing movie tests should still pass with the game created through the factory.